A row of the ISO8583 result grid shows only its text. Nothing records where that row's message starts in the checked file. So the window can't show the selected row's message element by element under the grid, and the headless checker can't list every message's elements as it streams rows. Each grid row needs to keep the file position of its message. The title row and any row without a message must report that they have none. The position must stay correct as the grid grows and shrinks during a run.

GridModel keeps its rows in rows_. setGridRowCount grows that vector in place and lets the view learn of new rows at the next flush. When it shrinks, it drops the removed rows from the view at once, trims the dirty range, and gives memory back with shrink_to_fit once capacity is more than 2 * size + 1024. Offsets are not shown in any cell, so I don't want them inside the per-cell row data or in the dirty tracking. I'll keep a parallel offsets_ vector of std::int64_t, with kNoRowOffset from defines.h meaning "no message".

The parallel vector has to track rows_ on every path. When growing, I reserve offsets_ to rows_.capacity() so it reallocates along with rows_ and not separately; the cost is 8 bytes for each slot of rows_' capacity. Then I resize it to rows_.size(), filling with kNoRowOffset. That resize only fills the new slots, so offsets already set are kept. When shrinking, I resize offsets_ to rows_.size() after whichever removal branch ran. That assumes both branches drop rows from the end, which I still need to check. When rows_ is shrunk to fit, offsets_ is shrunk with it. The setter ignores rows out of range, and the getter returns kNoRowOffset for them, matching how the headless sink skips the title row.

TMainForm and the headless surface need matching setGridRowOffset and gridRowOffset overrides, and the format check has to call the setter. Tests should pin down four things. Fresh rows read kNoRowOffset. Set offsets survive growth and truncation for the rows kept. A row removed and then regrown reads kNoRowOffset again. Negative or past-end rows are ignored on set and read as kNoRowOffset.